This fuzz target carries its own copy of the setup that allocates the process-wide sample arrays and aborts if allocation fails. Other fuzz targets probably need the same. The setup should live in one shared place so every target allocates and fails the same way, without copies drifting apart.

Right now Samples() in this file lazily builds a heap-allocated plotmere::SampleArrays held by a function-local static pointer. It calls Allocate(), and if that fails it prints "cannot allocate the sample arrays" to stderr and aborts. It never frees the object, so the arrays last for the whole process. It then returns arrays->set() as a SampleSet&. I want this in a shared fuzzing header, fuzz_arrays.h, under plotmere::fuzzing, and a using-declaration here keeps every existing call to Samples() unchanged.

The shared version has to keep the same behaviour. That means one lazy, thread-safe static init, abort on allocation failure, a deliberate leak so nothing is torn down while a fuzzer is still running, and the same return type. The build rules for this target probably need the new header and any source behind it added, and other targets can switch over later. This file still uses fprintf and abort elsewhere, so I check whether its includes are still needed. A test only needs to confirm the target still builds and runs a few inputs through Samples() with no behaviour change.